The masking analysis in the perceptual peak shaver is one of the most expensive parts of the per-sample detector loop. It is worst when the analysis interval is one and the analysis runs on every detector sample, at a detector rate that can be several times the host rate. Right now the band filter coefficients are walked once per bank and channel, and the channel count is only known at run time. I want this analysis to cost less per call while the output stays exactly the same, for mono and stereo, for every analysis interval, and on the silence path.

Today `analyseMasking` takes the channel count as a runtime `numChannels`. For each channel it calls `stepBank` twice, once for the signal bank and once for the residue bank. Each call walks all `kGroups` groups, loading that group's `b0`, `b1`, `b2`, `a1` and `a2` lanes, updating `z1`/`z2` and the smoothed energy. A second pass over the groups then reads the stored energies back to build `worstRatios` and the per-channel `largest`. So each group's coefficients are fetched two or four times per call, the energies make a round trip through the bank after being written, and the channel loop depends on a runtime count that the compiler can only guess at, hence the `#pragma GCC unroll 2`.

I want to turn the loops inside out: groups outer, channels inner. The per-group step becomes a function that takes the group index and a splatted input and returns the new energy lanes. All banks are then stepped while one group's coefficients are in registers, and the returned energy feeds `worstRatios` and `largest[c]` directly. `largest` becomes a two-element array because both channels are now live in the same loop. I make the channel count a template parameter, so the inner loop has a fixed trip count and the `Channels >= 1` test is settled at compile time. Hand-unrolling stepBank per channel would also work, but it keeps the repeated coefficient loads and still needs the runtime branch.

Results must stay bit-identical. The energy recurrence per band is unchanged, only the order in which banks are touched differs, and each bank's state is independent of the others. `worstRatios` is a max over the same set of ratios, so the new visiting order does not change it for finite values. The peakiness sum I keep as a separate pass per channel, in band order as one running total, so its float rounding is exactly what it was. Only the source of the energies changes, from the local bank reference to `analysis.signal[c]`.

The second saving is in `processSamples`. When `analysisInterval` is one, the counter increment, the comparison and the four divisions by a count of one are pure overhead. Dividing by 1.0f is exact, so passing the sums straight through and clearing them gives the same values. The edge case is the counter. On that path it is no longer advanced, so if the interval can change at run time I need to check that the counter is reset whenever the interval changes. Otherwise a stale counter could sit at or above a new, larger interval and never hit the equality test. Both call sites pass `Channels`, which is probably the channel count `processSamples` is already specialised on. That needs confirming.

Other things have to change too. The silence branch in `process` currently passes `processed` as the channel count. It becomes the zero-channel instantiation, under which the `Channels >= 1` block, and with it any bank stepping, is skipped. I need to confirm that `processed` really is zero on that path, so this keeps the current behaviour. The header declarations for `analyseMasking` and the per-group step need updating, along with the comment describing what the step does and returns.

A test should render fixed mono and stereo material through the shaver with analysis intervals of one and larger, including stretches of digital silence. It should compare output and gain reduction sample for sample against reference renders made before the change. Any bit difference there points to a reordering that was not as harmless as intended.